The ofx-render tests keep their scratch-directory fixture, the bundle path and a small text-search helper private to a single test file. Other tests that need to run ofx-render the same way, such as checking what files a failed render leaves behind, would have to copy that code. I want these helpers available to any test file so every ofx-render test runs the tool identically.

Today the test file defines `OfxRenderTest` in an anonymous namespace on top of `tooltest::ScratchDirTest`. It has `render` (runs `OFX_RENDER_PATH` in the scratch directory), `renderWithBundle` (prepends `--bundle` and `kBundle`, which comes from `ZELK_TEST_BUNDLE`) and `writeChart` (writes a Tevo4 chart via `zelk::writeImage`, taking the format from the file name). A free `contains` helper sits beside them. Because they live in an anonymous namespace, no other translation unit can reuse them. I plan to move the fixture, `kBundle` and `contains` into a shared header, `OfxRenderFixture.h`, inside the `tooltest` namespace. This file then pulls them in with using-declarations, so its tests keep their current names and behaviour.

Chart.h and zelk/ImageIO.h are needed only by the fixture, so their includes go with it, while ToolTestSupport.h, which this file still uses for `tooltest::RunResult`, has to come in through the new header. I still need to confirm that the new header includes them and that nothing left in this file uses them directly. Since the header will be included from several files, `kBundle` and `contains` need internal or inline linkage to avoid duplicate symbols. The build also has to provide `ZELK_TEST_BUNDLE` and `OFX_RENDER_PATH` to every test target that includes the header. The existing tests here must compile and pass unchanged, which is what shows the move kept their behaviour.